The asset-generator sources don't follow one consistent layout. Include order, access-specifier indentation, line wrapping and one-line function bodies vary from file to file. We want them brought in line with the project's formatting rules without changing behaviour, so style noise stops showing up in reviews.

In the synth source, the project header Random.h is included after the standard headers. The `edges` expression in `Mix::render` is wrapped after the multiplication operator, which suggests a narrower column limit than the rest of the code now uses. Other files have the same drift. Headers put WavFile.h after the system includes, `public:`/`private:` sit flush with the class keyword, and short helpers like `fade` and `lerp` are written on one line. The fix is purely mechanical. The local header moves above the standard ones with a blank line between the groups, and the long product goes on one continuation line. Nothing about evaluation order or the fade math changes.

I'm doing this with a consistent formatter style applied to every file rather than hand-tweaking single spots, so the layout stays stable afterwards. Since no logic changes, the check is simply that the generated WAV output is byte-identical before and after. Any existing tests, such as `parseWav` round-trips, should keep passing unchanged. Moving Random.h up does not confirm that it compiles without the standard headers before it, since Synth.h, included first, still brings in <cstdint> and <vector> ahead of it.